In the dev server scan tests, the loop in ScanOptionsNeedAListedDataFolder lays out its three argument lists in a way that doesn't match the project's formatter. Reformat it so the file passes the formatting check cleanly, with no change to what the test does.

The test loops over three argument vectors. The first is built explicitly as std::vector<std::string>, and the next two are brace lists that take their type from it. Right now the whole initializer list is pushed onto its own continuation lines, with the first and second entries packed together. That is probably not how the formatter lays out a braced list in a range-for, so a format check would flag the file. The fix is to re-wrap the list so it opens on the for line and each entry sits on its own line, aligned under the first.

The contents don't change. The entries still mean "--scan 1" with no data folder, "--scan 2" with a data folder, and "--scan one" with a data folder. The loop body still prepends "--state" and calls runProcess with a 10 timeout. This is whitespace only, so no test assertions change. The only thing to check is that the formatter leaves the result as it is and the test still compiles and passes.